Every test that checks the worked examples written in a header repeats the same boilerplate. It fetches the examples, asserts how many there are, adds a trace of each example's line and asserts the argument and result counts. I want that written once, so each test states only the counts it expects and the check itself.

Today each header-example test calls headerExamples for a header and a name, asserts the example count, loops with SCOPED_TRACE(example.line), and asserts arguments.size() and results.size() before the real check. This file's nextChunk test is one copy of that pattern, and the pagemarkup, keys, input, text, layout, findaction and longrun tests are others. Some of them skip one of the size checks because they take a variable number of items. I mean to move this into a test-support helper, checkEachExample, that takes the header, the name, the expected example count, the argument count and the result count, plus a callable per example. kAnyNumber marks a count the helper leaves unchecked. The helper has to keep the per-line trace, or failures lose their location. It also needs to stop after a count mismatch, the way the ASSERT_EQs did.

Making the body a lambda means any `continue` in the SignificandRun test becomes `return`. An ASSERT inside the lambda now leaves only that example, where before it ended the whole test. That matters for the layout check on arguments.size() % 2. I prefer a callable to a macro because it keeps type checking and lets the body stay readable. In this file nextChunk keeps the same expectations: 5 examples, 2 arguments, 1 result. A test of the helper should show that a wrong count fails, that kAnyNumber skips the check, and that failures still carry the example's line.